When the terminal is too small, the program waits and shows a message until the terminal is resized. Keys pressed during that wait still take effect afterward, even though the user pressed them without seeing the real screen. Those keys should be discarded once the wait ends.

WaitWhileTooSmall loops while TerminalTooSmall reports the terminal as too small. On each pass it clears the screen, writes SizeMessage, blocks in poll on the signal pipe and drains it. Once the size is large enough it returns. Nothing touches input, so keystrokes typed during the wait stay queued in the terminal, and any already read into console.pendingKeys stay queued too. All of them then act on a screen the user never saw. The fix is to discard input only when a wait actually happened. So I check once up front and return early if the terminal is large enough, which keeps normal calls from flushing the user's typeahead. Then a do/while runs the same message-and-poll cycle.

After the wait I call tcflush with TCIFLUSH on console.ttyFd and also clear pendingKeys. Flushing only the tty would leave keys that were already read. I guard on ttyFd >= 0 because there may be no tty; in that case pendingKeys probably should not be dropped either, since the input may not be interactive. A test should check three things. First, keys pending when the terminal starts out large enough survive the call. Second, keys queued during a too-small wait are gone once the wait ends. Third, with no tty, nothing is flushed.